The data module test for a missing SQLite library is written for POSIX only. It builds the expected library path with a literal "/" and looks for the glibc text "No such file" in the error dialog. On Windows the separator and the system's wording both differ, so the test fails. It should pass on every platform and still check that the reason is reported.

At present MissingLibraryIsReportedAndTheTablesThenFail joins emptyExeDir.Path(), a "/" and cns_PathToSqliteDll to build the start of the expected dialog text. It then searches the dialog for "No such file". Neither part holds on Windows. The library path there uses backslashes, and the loader's failure text is whatever the system gives for a module that cannot be found. The other tests in this effort already handle both. TempDir's operator/ yields a path with the platform's separators, and a shared support header gives the system's reason strings (PathNotFoundReason is already used for file copies). I use emptyExeDir / cns_PathToSqliteDll for the path and a LibraryNotFoundReason() helper from that header for the reason. The alternative is per-platform #ifdef literals in the test, but that would duplicate knowledge the helper should hold.

The helper has to yield a substring that really appears in the loader's message on each platform. On Linux that is probably still "No such file". On Windows it needs a check against what the program actually reports. The rest of the test stays as it is: InitTables throws AppError, ExecuteCmnds returns false, and the follow-up message is checked.